Writing each data row and resetting the field manager between packets both walk every field entry just to check or clear a per-entry valid flag, even though most packets touch only a few columns. That per-packet cost adds up on large CAN logs. Row output and the valid-besides-Time count should stay exactly the same, with less per-packet work.

Right now ClearValidFlags loops over all of entries_ to set valid to false. It also keeps a validBesidesTime_ counter, bumped in MarkValid when an entry that is not Time becomes valid. WriteDataRow in PacketRowWriter reads entry.valid for every column as well. I'll have the manager keep a 64-bit mask with bit i set when MarkValid touches column i. Clearing then visits only the set bits through countr_zero. ValidBesidesTime becomes a popcount of the mask with bit 0 cleared, which I'm assuming is kTimeIndex and still need to confirm. A separate counter could drift from the flags; the mask can't.

In the writer I'll take the mask once and shift it right as the column index advances. The comma still goes out before the skip test, so empty columns keep their separators. This needs kFieldCount to be at most 64, and a static_assert should guard that. Tests should pin down that rows with sparse and with full columns come out byte-identical. They should also check that marking a column twice doesn't double-count, and that after a clear the mask, the count and the flags are all zero.